The webhook sink treats a receiver's answer too strictly and too impatiently. If a receiver sends a 2xx status and then trickles or never finishes the rest of its answer, the worker stays busy with it and the row may not count as delivered. When a receiver answers 429 or 503 with Retry-After, the sink ignores it and keeps retrying on its own schedule. Stopping the sink does not always end a request in flight at once. The note's pacing also cannot be shortened, so tests of held notes are slow. A 2xx should count as delivery, and a receiver's requested wait should be respected.

Right now each attempt runs as a plain easy transfer. The body goes to a discarding write callback, and a progress callback aborts the transfer once `m_stop` is set. The outcome comes from the status alone through `JudgeAnswer`, but only when the whole transfer ends. That has two costs. A receiver that sends "200" and then drips its body holds the worker until `requestTimeout`, and curl then reports a time-out, so a row the receiver already took can come out as a failure and be sent again. And a stop is only noticed when curl next calls the progress callback, not at once.

So I want the judgement to depend on when the final status line arrives, not on how the transfer ends. A header callback records the final status and when it came, and skips any 1xx interim lines. The headers and body after that only keep the connection fit for reuse. I'll bound them with a new `answerWait` tuning, 2000 ms by default, and with `kAnswerBytes`, 64 KiB. The body callback counts bytes and returns 0 past the bound, which curl reports as a write error. Any error that comes after a 2xx status is still a delivery. This is better than simply shortening `requestTimeout`, which would also cut off slow but honest receivers before they answer.

For stopping, I'll move the worker's transfers onto a multi handle kept in `m_transfers`. Its wait can be woken from the destructor, so a request in flight ends as soon as the sink stops. I keep it as a `void*` so the header needs no curl include, and the progress-callback abort goes away. Whether curl's wake-up call fully covers every waiting state still needs a check against the library version we build with.

Retry-After needs its own parser, `RetryAfter(value, now)`, returning optional seconds. It accepts a non-negative integer, or an HTTP date in the three forms HTTP allows (IMF-fixdate, the obsolete RFC 850 form, and asctime). Empty, negative, fractional and nonsense values give nothing. A date already past gives zero. Anything over a day, including an integer too long to fit, is clamped to a day rather than rejected. The header callback must only keep the value from the final response and clear it when a new final status line starts. `AttemptResult` gains `retryAfter`, and `Settle` uses it only for 429 and 503. It probably takes the later of the backoff time and the requested time for `m_retryAt`.

A long requested wait brings a new edge case: the row's box may close before the retry moment comes. `Due` therefore has to wake when the front row's box closes, not only at `m_retryAt`, and give the row up then. It also has to wake when a held note becomes due, since the worker may otherwise sleep through it. That makes the note pacing part of the worker's waiting, so I'll add `noteInterval` to `WebhookTuning`, defaulting to `Reporter::kNoteInterval`, and let tests shorten it.

Tests should check `JudgeAnswer` directly across the boundary statuses, including 0, 299, 301, 425 and 599. They should check `RetryAfter` for each accepted form, for the clamp, for a date gone by, and for the rejected values. Against a live loopback receiver, they should cover a 2xx whose body never ends (delivered once, not retried), a 429 with Retry-After being honoured, and a row whose box closes during that wait being given up.